When the item ids in the input are sparse, for example a few small ids plus one near the top of the id space, the pipeline's per-item structures and the reported item counts are sized by the largest id, so memory grows with the biggest id rather than with the number of items actually used. Cost should follow the distinct items present. Results, item counts and the per-transaction cap's weights must still refer to the caller's own ids. The caller's arrays should also be read only once.

Right now `PipelineInput` holds plain spans. `build_inverted_index` makes one pass that checks every item id and sets `item_space` to the largest id plus one, then indexes the caller's `item_ids` again in its counting and scatter passes. `item_rows` and the other per-item structures are sized by `item_space`, which is one more than the largest id present. The classic pipeline also assigns `item_counts` up to the largest id below `n_items`. A single id near the top of the id space therefore costs memory for every id below it. The header's own comment already worries about gigabytes, but it only avoids sizing by `n_items`, not by the largest id.

My plan is to read the rows once into owned vectors and give items dense numbers in id order when the ids are sparse. When the ids are dense enough I keep the caller's ids, so the common case needs no translation. The numbering has to travel with the results, so `PipelineResult` carries it for both levels. `item_counts` becomes indexed by item number. The classic path numbers items by its own slots, so it gets a separate numbering for the counts rather than being forced onto the index's.

`item_weights` is indexed by caller id while the cap reads item numbers, so it needs a translated weight vector. That vector stays empty when no cap is given, because nothing reads it. Some cases must keep working: empty input, where `item_space` is 0; out-of-range or negative ids, which must still panic on the first bad row in row order; and a short `item_ids`.

Tests should check that a sparse input with one huge id gives the same itemsets and counts, in caller ids, as the same data with dense ids, that capped runs pick the right weights under renumbering, and that the error order is unchanged.